After a language change, the view gets refreshed using the local user taken from the user list window as "peer 0". The peer list is now held outside that window, so the local identity should be read from where the peers themselves are kept. That way the refresh does not depend on the window's own copy.

RefreshAfterLanguage currently asks the TfmUserList widget for GetPeer(0) to find the local user. It then walks the main and bad-list groups to refresh talks. Peers are moving into a PeerRegistry owned by the chat core, and elsewhere callers already go through registry()->GetPeer and registry()->local(). The profile dialog and the tests, for example, no longer reach through the list widget. Keeping a GetPeer(0) call on the widget here would tie this code to a shortcut that is probably going away. It also relies on the convention that index 0 is the local user, instead of saying so.

I keep the null check on userList, since registry() is reached through it. I replace the lookup with registry()->local() and include PeerRegistry.h. The early return still covers a missing local entry or missing talks. A test should switch the language and check that talk captions still refresh for known peers. It should also check that a missing local entry just returns.